In the touch injector, touchUp and touchCancel each fit a null-check and a long send call onto one over-long line. These should be reformatted to match the project's layout style, so the code is easier to read and diffs stay clean. Behaviour must not change.

Right now touchUp and touchCancel each look up the touch for a finger. When it exists, they send an Ended or Cancelled phase at the touch's location. The location is mapped through the window layer's pointToSuperlayer if there is a window, and is the raw location_ if not. All of this sits on one line after the if, which runs well past the width the rest of the code keeps to. I want to break each one after the if condition and indent the send onto its own line, leaving the ternary and arguments exactly as they are. The same wrapping applies to the long lastWindow_ assignment in the gesture environment. Short switch cases of one or two statements get folded back onto one line, which is what a formatter pass would produce.

I am not adding braces or pulling the mapped point into a helper shared by both functions. That would be a logic edit, not a layout one, and I want this to stay purely cosmetic. Nothing else needs to change. No new test is needed; the existing touch and gesture tests should pass unchanged, which confirms the reformat kept the send arguments intact.